The Options dialog's General page gives users no way to control three desktop integration behaviours. They cannot turn desktop notifications for new mail on or off. They cannot choose whether mailbox passwords live in the desktop keyring or in the settings file. They cannot make Mailvane start when they log in. Users currently have to edit the settings by hand or create a login entry themselves.

Please add three checkboxes to the General page for these settings. Each one should load its current state when the dialog opens and apply its new state when the dialog closes. If the login-start setting cannot be changed, the user should be told where the entry was meant to go.

Today FormCreate and FormClose on the General page only handle the console password and the font fields. The settings store, m_store, is built from the host's settings path and encryption alone. Nothing in the dialog touches notification, keyring, or autostart state, even though the settings record probably already carries DesktopNotify and UseKeyring, and the host now exposes Keyring(), ConfigHome() and ProgramPath(). The dialog needs to pass the keyring through to its store. With the keyring option on, the store probably has to move passwords to the keyring or back, and it cannot do that without being given the keyring.

I'll build the three checkboxes in a separate helper, buildDesktopOptions, that takes the grid and a row. This keeps buildGeneralPage readable. The three boxes sit on one horizontal line spanning three columns at row 5, just below the console password at row 4. Each box gets an object name so tests and lookups can find it, plus a short tooltip. Their labels follow the page's Chinese captions.

Notification and keyring are ordinary settings. They load from v.DesktopNotify and v.UseKeyring and are written back before m_store.Save(v). Autostart is different. Its truth is whether an entry exists in the user's autostart folder, not a value in the ini. Storing a copy in the ini could drift from reality if the user deletes the entry, so I read it from TAutostart::IsEnabled(ConfigHome()) on open. I'll take the config home from the host and not compute it in the dialog, so tests can point it into a temporary folder.

On close I only call SetEnabled when the checkbox differs from the current state. That way an unrelated OK never rewrites or removes an entry the user may have edited. If SetEnabled fails, I report the failure through Error with the entry path, so the user knows which file could not be written. The write happens after the settings are saved, so a failed autostart change does not lose the other options.

One edge case is ConfigHome pointing at a folder that does not exist yet, such as a first run or the test's "config" subfolder. SetEnabled presumably has to create the autostart folder itself, and that still needs a look. ProgramPath comes from the host, which defaults to the application's own path. The test's fake host overrides it with a fixed path, so the Exec line can be checked exactly.

The header needs the three QCheckBox members and a forward declaration of QGridLayout for the helper. The test fake host needs ConfigHome and ProgramPath overrides.

A test should check the defaults: notify and keyring checked, autostart unchecked. It should then change notify and autostart and close the dialog. Note that reject still runs FormClose here, as other tests assume. After that it should confirm that DesktopNotify is written as 0, UseKeyring stays 1, and the .desktop file exists with an Exec line naming the program. On reopening, the saved state should show. Turning autostart and keyring off should then remove the entry and write UseKeyring as 0, with no error messages raised along the way.